A script that reads a Value as the wrong kind makes std::get throw std::bad_variant_access. That escapes runScript, which only catches ScriptError, and takes the whole player down. Posted tasks are not guarded at all. A failing script, event handler or posted task should end only itself, report the failure and let the game go on. Running out of memory should still stop the program, with a clear message.

Today runScript catches only ScriptError and passes it to reportScriptError, which prints e.what(). The direct accessors on Value (boolean, integer, number, string) call std::get. Asked for the wrong kind, std::get throws bad_variant_access, which runScript does not catch. Since runScript is noexcept, that calls std::terminate. Player::deliverPosted calls event() bare, so posted tasks get no guard at all. I'll make the accessors check the kind and raise ScriptError::typeCoercion, naming both the held kind and the wanted kind. I'll also widen runScript to catch any std::exception. Catching everything with catch (...) would hide real bugs. Swallowing std::bad_alloc would leave the program in a state nothing can trust, so that one gets its own clause before the general catch: it prints a message and aborts.

reportScriptError will take std::exception. A ScriptError's message already starts "Error #code:", so only other exceptions get an "Error: " prefix. deliverPosted should wrap each event in runScript. Tests should check four things. A wrong-kind read reports the type error and does not terminate. A throwing posted task does not stop later tasks. A plain std::runtime_error prints with the "Error: " prefix. A bad_alloc aborts.